The context-menu reach test covers thermal, panorama and fisheye cells but no plain visible-light camera that cannot move. Nothing checks that such a cell offers its extra sub stream and leaves out preset points and audio. That common camera kind should be covered so regressions in its menu are caught.

EachKindOfCellOffersOnlyWhatWorksThere walks a table of rows. Each row holds a channel id, menu entries that must be reachable, and entries that must be absent. For each row the test opens the channel as a page and checks its context menu. Today the rows cover Gate (PTZ plus sound), the Lobby thermal dual channels, Panorama and Fisheye. An ordinary visible-light camera, tree kind 1 with no PTZ, is missing. That is probably the most common cell, and it has its own rules: its stream choices should reach Sub Stream 2, while PrePoint and Start Audio should not appear.

I'll add a channel constant for such a device next to the others, kParking at "1000006$1$0$0", with a comment saying what it is, and give it one table row. Before relying on that id I still need to check that the simulator really serves channel 1000006 as a silent, fixed visible camera with a second sub stream. The row should pin down that "Stream Type>Sub Stream 2" can be reached and that "PrePoint" and "Start Audio" are absent. Checking the submenu path keeps the test from passing on a bare Stream Type entry.